When the background service is installed on Linux as a user service, it stops once the user logs out. Users who want it to keep running after logout have to set up lingering by hand. The install command should offer an opt-in, `--enable-linger`, that turns lingering on so the service stays up.

Today the option table is a fixed array of eight entries, and the header declares `optionTable()` with that size. `Options` holds one bool per flag: `developmentLoopback`, `renderOnly`, `help`, `version`. `installCommand` returns whatever `agent.install` reports and does nothing about logout. The new flag is one more valueless entry. That means the array grows to nine in both the declaration and the definition, which have to agree. It also means a new `enableLinger` member defaulting to false, set in the same branch that handles the other valueless flags. I keep it opt-in rather than always enabling lingering, because lingering changes system-wide login state.

After install, I ask the agent through `keepRunningAfterLogout(options.enableLinger)` whether there is a notice to show. Any notice goes to standard error, so the JSON on standard output stays clean. A failed write there should not fail an install that has already succeeded. Whether `keepRunningAfterLogout` does anything on macOS still needs a look. Tests should pin down that the flag defaults to false and is set when passed after the `install` command.